Keyboard shortcuts in the file lists obey the context menu's enabled states. When the list is empty, or every entry has been removed, Ctrl+I, Ctrl+L and F5 silently do nothing. Pressing OK in the filter dialog may not refresh the list either. Keys should always carry out their command, and each command should decide for itself what it needs.

A PDF-only tool list must keep showing only PDF files, whatever the filter dialog says, while the dialog still remembers the user's choice.

Separately, removable drives in the finder's folder list lose the icon of their mount. They should keep it.

Today `ExecuteCommand` returns early unless the list both `Handles(id)` and `IsCommandEnabled(id)`. Keys, F5 and the filter dialog's own refresh all go through it. So the menu's enabled state, which is meant only for display, also gates keyboard use. Once the list is emptied, the filter entry and Clear are probably shown disabled, and Ctrl+I or Ctrl+L does nothing. That defeats uses such as setting a filter before adding files, or freeing records whose rows were all removed.

I'll keep `ExecuteCommand` as the menu path: it checks `IsCommandEnabled` and then hands the command on. The dispatch body moves into a new `SendCommand`, which only checks `Handles`. The key handler for Ctrl shortcuts, the F5 branch and `OnFileFilterOptions` all switch to `SendCommand`. I prefer this to loosening `IsCommandEnabled`, because the menu should still grey out items that make no sense. Each command then has to tolerate an empty list on its own.

In `OnFileFilterOptions`, a PDF-only variant already forces `PdfOnly()` into the store regardless of what the dialog returns. The dialog keeps its values, though. The tool-list test should pin this down in two passes. First I drop a jpg and a pdf and see only b.pdf. Then I remove it and press Ctrl+I, once with "show all" and once with JPEG-only criteria. After OK the list should show b.pdf again (the refresh probably re-filters all records), and `IsShowAll()` should reflect the choice from that pass.

The drive icon problem is in the store. `AppendRecord` unconditionally sets `iconIndex` to -1, which discards the index that `AddDriveItems` just looked up with `IconIndexOf(mount.iconName)`. I'll give `AppendRecord` and `AddItem` a `keepIconIndex` flag, defaulting to false so other callers still get a fresh lookup. The drive code passes true only when the mount names an icon. The folder-list test should then require the index to equal `IconIndexOf("drive-removable-media")`, not merely be non-negative.